After a remove-all run, the destination's SetupFiles directory still holds the run's lock file (e.g. .example.his.lock). Remove all should leave nothing of the installation behind except directories, the log and files the tools made for themselves. The lock file should go too.

Today TR_instLockDestination creates DEST/SetupFiles/NAME.lock and never deletes it. The comment there explains why: if the file were unlinked while another installer waited on it, two runs could end up holding locks on two different files. So remove all leaves the lock file in place. The sample-installation test in this file even lists .example.his.lock among the leftovers.

I want remove all to delete the lock file at its end, while it still holds the lock, through a new call beside TR_instLockDestination. That reopens the race, so the lock taker has to change as well. After flock succeeds, it should compare the descriptor it holds with what is now at the path. If they differ, it retries, up to a bounded number of attempts. This keeps one lock per destination without keeping the file forever.

The test here should expect only registry, cmdreg.log and setup.log to remain. The whole-run remove-all test should also assert that .prod.his.lock is gone.